The symbolic derivative and antiderivative modes can only be checked by capturing printed output. Because of that, the tests, the failure test and the benchmark each build their own differencer or integrator. Those copies have drifted from the program. They simplify without the driver's limit, they never produce the program's "failed" texts, and they don't handle a missing result tree the same way. A test can therefore pass while the program prints something else. I want the result line of each symbolic mode to be available without output, so that the tests and benchmarks check exactly what a user sees.

Right now RunSymbolicDerivative and RunAntiderivative do the whole job inline. Each one creates a TKoMathTreeFunction g and attaches a creator made with raw new. It sets the source, the running variable and, for the derivative, the level, then executes. It simplifies with SimplifiedWithinLimit, writes the header, and lets WriteSymbolic choose between the error text, the failed text and g.FunctionString(). The test helpers repeat the same wiring with make_unique. They then call plain g.Simplify() and return ErrorText or the printed string. The failure test and the derivative benchmark carry yet another copy, and the random-term test adds a template with an is_same branch just to set the level.

I'll pull the two steps apart. FormDerivative and FormAntiderivative attach a creator to g through a unique_ptr, wire it up, execute it and return it as TKoCalculusCreator&. That type is the common base carrying ErrorText, so callers that only want the error text or the raw tree can use it. DerivativeText and AntiderivativeText build on those and return the line the mode prints. WriteSymbolic becomes SymbolicText, which returns the string instead of writing it. All four go into the app header, with TKoCalculusCreator forward-declared. I considered keeping a template over the creator type, which is what the tests suggest. But the derivative needs a level and the integrator doesn't, so the template needs an if constexpr branch. Two plain functions are clearer, and the random-term helper can then choose between them by level > 0.

Ordering and lifetime need care. The creator is owned by g, so the returned reference is only good while g lives, and g's tree may point into f's variables, so g has to die before f. The header comment should say that. In the Text functions g is a local that is destroyed before they return a std::string, so this is fine. In AntiderivativeText, f is simplified first and stays simplified. The driver calls it before WriteHeader, which prints f.FunctionString(), so the header still shows the simplified term as it does today. If f cannot be simplified within the limit, I return the integration-failed text without building g at all. Today a creator is attached but never executed in that case, and the output is the same.

The text choices must not shift. For the derivative, the failed text appears only when there is no error, a tree exists, and simplification fails. Otherwise the error text, or the syntax error when the error text is empty, wins over the result. For the antiderivative, a failure to simplify g returns the failed text before any error check, exactly as the early return in the driver does now. After that, SymbolicText is called with simplified set to true.

Several callers change with this. The symtest Derivative and Antiderivative helpers become thin calls to the Text functions. The failure test's Symbolic template splits into Derivative and Antiderivative using the Form functions. The benchmark uses FormDerivative. FormAndEvaluate loses its template parameter and the type_traits include. Each of these files except the random-term test, which gets it through the shared header, includes the app header. The driver file needs memory for make_unique.

Tests should pin down that the helpers now return the driver's lines. Cases that only simplify past the limit should now give the failed texts rather than a long term, and some existing expectations may need a look for that reason. The failure test should still see only the program's own error texts from both Form functions. The random-term test's operator instance count should still return to its starting value, which confirms that each g, and the creator it owns, is freed.